The posts on the battle board are moving from a stack of child labels (status word, names, details, tag picture and so on) to a single widget that lays out and paints its own parts. The board-scaling test still relies on those labels. It counts more than 200 designed controls and finds each post's tag picture label to check the emblem's pixmap. Once the labels are gone, the test breaks and no longer covers post contents. It should again confirm that, at the board's scale, everything a post paints is placed and lettered correctly, and that emblems are drawn sharply for the screen and reused rather than redrawn.

Right now the scaling test records the board's designed controls before the window is shown and requires more than 200 of them. Most of that count probably comes from the dozen or so labels inside each post. After showing the window at the test ratio it checks that the controls scaled and that no text is cut. Then it switches the battle's display mode so the tag pictures show. For every slot it finds the `tagPicture` QLabel and checks three things: the label is visible, its pixmap's device pixel ratio is `ScreenRatio` and its width matches, and posts with the same tag entry share one pixmap cacheKey.

Once PostWidget paints its parts, those child labels no longer exist. The designed-control count shrinks, so I lower the bound to more than 80. That is still large enough to catch a board that failed to build. The post contents now need their own check. The widget exposes what it paints through `paintedParts()`, an array of `PartCount` entries, each with a part kind, rect, font and text. I snapshot that array for every slot before `window.show()`. That gives the as-built layout, the same way `designedControls` gives the as-built controls.

After showing, I compare each part with its snapshot. The rect must be within a pixel of the designed rect times `scale`, using the same `withinAPixel` and `times` helpers the control checks probably already use. The font must follow the scale, but it may be rounded down to a size the screen can render. So the point size may not exceed the designed size times scale (with a 1e-9 slack for float error), and it must come within one pixel's worth of points below that. The bounds are strict on both sides so that a font left at design size, or shrunk too far, is caught. The Picture part carries no words, so its font is skipped. Each message names the part index and slot, and the font's gives the point size on failure, so a broken run points straight at the culprit.

The emblem check can no longer read a label's pixmap. Switching display mode and walking every post through a child widget also no longer makes sense. Instead I take post 0's Picture rect and call `tagPicture` directly with that width, `h.battle->choice()` and the window's ratio. I check that the returned pixmap carries `ScreenRatio` and that its pixel width is the rect width times that ratio, rounded. A second call with the same arguments must return the same cacheKey, which shows the drawing is cached rather than repeated per post. This covers less than the old per-tag-entry comparison, but it tests the mechanism that shares the drawing.

Other places need the same treatment. The text-fit support has to measure painted words against their rects instead of label sizes. The window test has to read the status word from the painted parts and aim presses at part rects. The accessible factory moves out of the post widget.